A recording holds whatever is on screen, but today `resolveOutput` only makes the file private when the output folder itself is world-writable. A folder of the user's own inside a shared one such as /tmp, or a folder owned by someone else, still gets a file the umask leaves readable. Missing parent folders are made with the umask's modes too. Another user who fills in the next numbered names in a shared folder can also keep a recording from starting. Recordings should stay with the user alone wherever others can reach the path, and should always find a name.

Today the tests pin down the following. `resolveOutput` makes missing parents at 0755 under umask 022. It gives a 0600 file only when the folder it writes into is open to all, with or without the sticky bit. Any other folder gets the umask's mode. Only the last folder's own bits are looked at. A 0755 folder a user made under /tmp, or one some other account owns, therefore counts as "ours". Naming a free file only ever counts upward, so whoever can write to the folder can get ahead of it.

The rule I want is wider. The file is private when any folder above it can be written by another user, or when the last folder belongs to someone else. Folders Vorna makes itself are 0700. In a shared folder, counting gives way to a random name after a few taken numbers. In the user's own folder the numbers go on as before, so 200 taken names still lead to vorna-201. I will express the random name in the test only as a pattern: sixteen hex digits after "vorna-". The exact cut-off stays the implementation's choice. The cases only say that with 3 taken the result is still vorna-4, and that with 30 taken in a 0777 folder it is already random.

This breaks the existing test setup. `TempDir` lives under /tmp, which is itself sticky and open to all. Under the new rule every file made there is private, so the "umask decides" cases could never pass. I need a base whose whole chain of folders up to / is owned by the user or root and writable by neither group nor others. The build tree's working folder usually qualifies. So I walk up from getcwd, checking each folder except / itself, then mkdtemp a folder there. When the chain fails the check, the test skips rather than giving a false result. Cleanup uses `rm -rf` through `test::runProgram`. The cases leave sticky, 0777 and possibly chowned folders behind, and a recursive remove handles them without my own walk.

The cases become named, with `SCOPED_TRACE`, and each builds a list of folders in order. One is a 0755 folder under a 0777 one. One is a 0755 folder under a sticky one, the /tmp-like case. One is a folder chowned to uid 65534. chown needs root, so that case is passed over when not running as root instead of failing. The failure message now prints the file's actual mode, since the folder mode alone no longer explains the outcome. A separate check creates `captures` below a sticky folder through `resolveOutput` itself. It expects 0700 for the new folder and 0600 for the file, and I read both with a small `modeOf` helper. The parents test is renamed and now expects 0700.

A new test covers taken names. It fills vorna.mivo and vorna-2 up to vorna-N with content in folders of mode 01777, 0777 and 0755, then calls `resolveOutput`. It checks that the result stays directly inside the folder, matches the expected name by `std::regex_match`, and is a fresh empty file. It also checks that the container is still Matroska, as for a normal .mivo output. That last check guards against the random name losing the extension the container is chosen from.

Beyond the test file, `resolveOutput` itself has to change. It needs to walk the ancestors and compare owners against the real user. It needs to make parents 0700, and to fall back to a random suffix once the shared folder's numbers are crowded. How it gets random bytes and how many numbers it tries first still needs a look on that side. What the tests must hold firm is the boundary: a private chain keeps the umask and counting, anything reachable by others does not.